The Python `BackendVerilog` object holds a model but cannot write anything. Calling `emit(output_dir, top_file_name)` on it should produce Verilog output from the model it took over, so Python users can generate Verilog without going through C++.

Today `PyBackendVerilog` is a `BoundObject<ModelArena>`, and the receiver's `Model` is also `ModelArena`. The object takes the arena's model at construction by swapping in a fresh one. Beyond that it is inert: it has no methods and no link to the C++ Verilog backend. To emit, the bound state has to own the actual `BackendVerilog`, which wraps the model. So I retype the alias and `BackendVerilogReceiver::Model` to `BackendVerilog` and swap the include from `model/model_arena.hpp` to `backends/verilog/backend.hpp`. I keep the single-owner shape instead of holding an arena next to a separate backend.

In `backend_new`, I build a `BackendVerilog` around an empty `ModelArena` and swap through `backend->model()`. That keeps the rule that everything that can fail happens before the swap. The `emit` method binds with `Borrow::Exclusive`, since writing files should not overlap with other access. It goes into `Py_tp_methods`. Tests should check that construction still moves the arena's model into the backend, that `emit` writes the top file into the given directory, and that a failed construction leaves the arena's model alone.